The block plot redraws far too often for what it does. Each redraw walks every bucket of every curve once to find the value range for the y axis, then walks them all again to reduce the curves for drawing. The plot also asks whether it is on screen for every incoming block, which can be thousands of times a second. I want a redraw to read the history only once, with the y axis taken from the curves actually drawn. Axes must stay steady for steady signals, and NaN gaps and infinite values must behave as they do now.

Right now `TPlotHistory::ValueRange` computes the window with `WindowBuckets(Frames(), ...)`, then loops over every ring and every bucket through `At`. `At` takes `number % ring.Slots.size()` for each bucket and returns a NaN bucket when the slot holds a different number. `TBlockPlot::Redraw` calls `source.ValueRange` for the y range. Afterwards it calls `source.Points(i, columns, FPoints)` for each curve, and `Points` walks the same buckets through `At` a second time. `TSampleCurves` has its own `ValueRange` over raw values. So the y axis costs a full extra pass, plus one division per bucket on each pass.

The reduction already keeps every extreme, so the lowest and highest values in the reduced points equal the window's extremes. That means the range can come straight from those points. I'll reduce all curves first into a per-curve `FPoints` vector, scan their Y values for the range while skipping non-finite ones (the same rule `ValueRange` used), and fall back to -1..1 when nothing finite is found. The catch is ordering. The old code updated the layout before choosing `Columns()`, so the reduction used the final width. Now I reduce at the current width, and if a layout update changes `Columns()`, I reduce again at the new width. That only happens when ranges or texts move the axes, so a steady signal still gets a single pass. With that in place, `ValueRange` can go from both sources, along with `At`.

To keep a single division per window, bucket walking becomes a `VisitBuckets` template. It computes the starting slot once and steps through slots with wraparound, handing each bucket to a callback (an empty NaN bucket when the slot number doesn't match). `Points` fills `FScratch` through it. Two smaller fixes go in with this. `Skip(0)` should return early instead of touching every ring. `Showing()` should cache its answer for `MinRedrawIntervalMs`, because `visibleRegion()` walks the widget's parents and their children.

Edge cases. After `Clear` or `Reset` with no names, there are no points, so the range falls back to -1..1. That is why the tests that checked `ValueRange` returned false get dropped or replaced by a `Frames()` check. Infinities are values and not gaps: a decimation column containing only infinities has to keep one. I'll add a `MinMaxDecimate` test with runs of `inf` and `-inf` buckets to lock that in. The plot still leaves them off the axis because it checks `isfinite`. NaN samples must not wipe out the rest of their bucket.

In the history tests, the `ValueRange` assertions get replaced by a helper that reduces each curve at 455 columns and returns the lowest and highest non-NaN Y as a pair. The long-window test should still come out at -9 and 7. The missing-frames test should still give `Value(0, 850)` and `Value(1, 859)`. This checks that the reduced curves carry the same extremes the old whole-window scan found, which is exactly what the plot now depends on.

For the non-number test, the range assertions move onto the points. The reduced curve has to contain -3, `inf`, and at least one 1.0, and no NaN even though the first sample was NaN. That shows the bucket the NaN opened was not lost, and that infinity survives reduction. I should also check whether anything else in the project calls `ValueRange` on either source before removing it.